Joining two EPROM dumps into one image, or splitting an image into two EPROMs, can name an input file as the output. Today the tool then reads that whole input into memory before it creates the output. Large files use a lot of memory, and the command fails outright when that memory cannot be had.

An in-place run should work without holding the whole file. It must still report a read error before any byte of the file is overwritten. When a split writes an EPROM over its image, that EPROM file must end up at its own length, not the image's.

Today `check` confirms that a source opened and that it delivers a byte. When the source is also a destination, it asks `block_or_fail(length)` for a buffer and calls `EpromSource::hold`. That reads the file whole, closes it, and serves every later fetch from the copy. After that the destination is opened with `Role::kNewDestination`, which probably empties it. The copy is what makes that order correct. The cost is one buffer the size of the source, on top of the shuffle `Blocks`, and a `kFailed` when it cannot be allocated.

I want to drop the copy and write in place instead. The file is opened without being emptied, and the blocks go in an order that reads every source byte before its place in the file is written. A temporary file beside the destination would also avoid the memory, but it needs disk space, a rename step and cleanup. In-place writing needs only the right block order per operation. `hold` and the `copy_` member of `EpromSource` then have no use and go away.

The copy did one other job: a read error was known before anything was written. `check` has to keep that. When in place, it reads the source through once, block by block, into `blocks.out(0)`. So `Blocks` has to be declared before `check`, and `check` takes it as an argument. A failed read is reported as `kCantReadFile` while the file is still untouched.

The order differs per operation, and I put the index-to-offset step in one helper that counts blocks from the end when asked. The video join, and the program join to a non-regular output, write an image of twice the source size. Each block reads EPROM bytes at or past its own offset in the image, so going last block first is correct. These write with `write_at`, since the position is no longer sequential. `write_program_by_words` also goes last block first when in place. I still need to recheck its inner steps against that order before relying on it.

A split reads image bytes at or past its own offset, so the forward order works with one exception. When the image is not a multiple of 4 bytes, the final block reads bytes that earlier blocks overwrite. I compute that block first, into its own buffer of `2 * kShuffleBlockSize`, and write it last. Its allocation can fail and must return `kFailed`. When the second EPROM cannot be created, the first is still made whole, as before. Afterwards, an EPROM written over its image is cut to `size / 2`, which needs a new `File::truncate`. Its Windows side uses `_chsize_s` and its POSIX side `ftruncate`. The second EPROM is truncated only if it was actually opened. A join never needs truncation, because its output is larger than either input. The file layer also needs a `Role::kInPlace` that opens an existing file for writing without emptying it.

Tests should compare in-place results byte for byte with results written to a separate file. They should cover a join where the first EPROM, and separately the second, is the output, for both boards. They should cover a split where each output in turn is the image, with image sizes that are and are not multiples of 4 and that span several `kShuffleBlockSize` blocks. A split output's file length should equal `size / 2`. A source that fails partway through reading must leave an in-place destination unchanged and report the read error.